When an export job fails, the "Job end" line in the job log names the failing step and the error but not which device/port it was talking to. For users with several devices, the failure line should identify the port, so logs are actionable.

Right now the job log's final line for a failed export reads "Job end: export failed at step \"enter control mode\": Please upgrade before proceeding". It says what failed and why, but not on which serial port. Once several devices are attached, or logs from different runs are compared, that is ambiguous. The port is probably known to the job when the step fails, so I want the failure message to read "failed at step \"<step>\" on <port>: <error>". I'm putting the port right after the step name because the step is what ran on that port. The error text stays at the end, where existing readers expect it.

The formatting of the job-end message needs a look wherever it is built. Failures that happen before any port is chosen may have to leave out the "on" part. In this test, sPort is the simulated device's port. The assertion should pin down the exact wording with the port included, while line 3 still ends with the unchanged error text.